When a save is cut short and the journal left beside a record file is whole but cannot fit a file (a negative length, or a range at a negative offset), recovery can write some of the journal's ranges into the file before it refuses. The file is then half rolled back. The message the user gets also does not say what is wrong. A damaged journal and a file that another instance still holds both come out as the same generic "the last save did not finish" text. Recovery should put a journal back whole or not at all. The message should name the damaged journal, or say plainly that the file is in use.

Today `RollbackJournal::Restore` checks the magic and checksum, then walks the ranges and calls `file.WriteAt` for each one as soon as it has read it. Only after the loop does it check `length < 0` and that the ranges end exactly at the checksum. Offsets are never checked. A journal whose first range is sound but whose length is -1, or whose second range sits at offset -4, passes the checksum: the first range gets written, and only then does Restore fail. Every kind of damage returns `fs::kOther`. `RecoverRecordFile` therefore only has `DatabaseErrorMessage(code)` to work with and cannot say that the journal is the culprit. A sharing violation ends up in the same "上次的保存没有做完" wording, even though nothing was cut short.

I will make Restore check everything first. It will collect each range as an offset and a `string_view` into the journal, reject `offset < 0` along with the existing size checks, and check length and the end position. Only then will it run the writes, truncate and sync. Damage gets its own return value. I won't borrow a file code for it, because any `fs::Code` would name a different cause. A constant of 1 outside the file codes does that job, but I should check that no `fs::Code` already uses 1. `RecoverRecordFile` then branches three ways. For damage it names `JournalPath(target)` and says "已损坏". For `fs::kSharingViolation` it says the file is in use by another program. Anything else keeps the old wording. The header comments for the class and for `Recover` need to mention the new return value. Other callers that hand Recover's code to `DatabaseErrorMessage` probably need a look. The ledger test expecting the journal path followed by " 已损坏" relies on its message coming through `RecoverRecordFile`.

The tests should begin a journal with a good range {0, "XYZ"} followed by another, once with length -1 and once with offset -4. After recovery fails, the file must still read "old contents", the journal must still exist, and the message must contain the journal path and "损坏". A second test holds the file open exclusively. Recovery must then fail with the "另一个程序使用" message, and both the file and the journal must be left untouched.